The fault seam can't model a refused write that follows a torn one. In onward mode every failing write after the nth also tears half its bytes. Tests of code that puts back an entry or descriptor over a torn write need the later write refused whole.

Today `RawWriteAt` tears whenever the seam fires and `ShortWrite()` is set. With onward, `Hit` fires on every matching call from the nth on, so the put-back write also lands half its bytes. That half-applied put-back is not what a full disk after a tear looks like, and it would hide whether the store's recovery really leaves the old bytes alone. I'd rather have `Hit` itself say whether this particular call tears, true only when `k == nth_`, than make `RawWriteAt` compare counts. `Hit` already knows `k` and `nth_`, and the tear pointer stays optional for other ops.

The test in `EachKindReachesTheCaller` pins this down. Write 1 tears "ghijkl" at offset 0 and the onward write at offset 3 fails. Both return false, with `Error()` set to ENOSPC. Reading back must give "ghidef", not "ghimno", which proves the second write put nothing down. The test then restores "abcdef" so the read-fault block after it still sees the bytes it expects.